Three GL2D loader classes each define their own copy of the 255-character image-path limit, and the simple bitmap loader has its own copy of the "missing image or alpha line" check and warning. Keep one shared limit, and one way to read the two opening lines, so that the loaders cannot drift apart.

Right now GL2D_BmpText, GL2D_SimpleBmpRect and the nine-part rect class each declare a static MAX_FILE_NAME of 255. GL2D_BmpText::Load reads the image and alpha paths with text.NextWord and that limit. GL2D_TrueTypeText::Load also uses a MAX_FILE_NAME for its font name. GL2D_SimpleBmpRect::Load reads its two path lines with NextLine and logs its own refusal warning. All these loaders read through GL2D_TextFile, so that class is the natural home for the limit. I'll move MAX_FILE_NAME there and drop the per-class copies. I'll also add a GL2D_TextFile helper that reads both path lines and logs the warning once with the file name.

In BmpText, the limit then has to be written as GL2D_TextFile::MAX_FILE_NAME, because the class's own constant goes away. BmpText reads whitespace-separated words, not lines, so it can't use the line helper and keeps its NextWord calls. MAX_ORDER stays in BmpText because only that class uses it. The nine-part rect file probably still refers to the old constant, and that needs a look. A test should check that a 255-character path is accepted and a 256-character one is refused, in both word and line form. It should also check that the simple loader still refuses a file missing its alpha line, with the same warning.